If a second copy of the program starts with a file while the first copy is still bringing up its window, the file is silently dropped and nothing opens. The file should be handed over to the first instance once it is ready, so it opens there instead of being lost.

Today, when `guard.acquire()` fails, `wyxMain` calls `handOffToRunningInstance` with whatever `SingleInstanceGuard::published` returns at that moment and then exits 0. The first instance takes its segment at once but publishes its endpoint only after its window and listener exist. A later start arriving in that gap reads an invalid endpoint, so the hand-off fails and the file vanishes. I'll add `SingleInstanceGuard::awaitPublished`, which polls `published` every 20 ms until the endpoint is valid or a timeout expires. Polling is simpler than teaching the first instance to signal readiness. The timeout needs to cover a slow machine, so I'm setting it to 20000 ms. Only a start that carries a file (non-null `handOffArgument`) should wait. A bare second start has nothing to hand over and should still exit at once.

The return value and exit code stay as they are: 0. A test should hold the segment and start the real binary with a file. It should publish the endpoint only after a delay, then check that the listener receives the secret plus the path and that the process exits 0.